fbe-tool can program a module and read one, but it cannot check whether a module already holds what a given configuration file would write to it. A verify command is wanted that compares the module against the file the way programming does, and reports any addresses that differ.

Today runProgramCommand builds the image inline. It creates a Configuration, runs NeueDatei and LoadFile, applies the refresh and the beyond-code-length check, then calls PrepareModuleWrite. The read path lives behind a transfer helper that also hands the result to TakeTransferResult, the way the window does. A verify command needs the same expected image and a bare read, and copying either piece would let the two drift apart. So I'm exposing two pieces in this header. prepareProgramming fills cfg.txBuffer exactly as programming does and returns false after it prints a load error or an address beyond the code length. readModule only reads and returns a status: 0 when read, 2 for an unknown port, 3 when the transfer fails, with its message attached. It leaves judging the checksum to the caller.

runProgramCommand then calls prepareProgramming and still returns 2 on failure. The verify command compares only the addresses that TransferProtocol::comparedAfterWrite selects, and checks the read image's checksum separately, because programming fails on that too. Tests should cover one differing address, a bad checksum with otherwise matching bytes, and a load error that returns 2 before any port is touched.